The finance salaries page has no working payroll screen. Today it falls through to the generic finance center view, so there is no way to list a month's salary records, add or edit them, mark one paid, delete one, or export the month. Finance staff need a payroll panel backed by the server's salary endpoints. Records that come from a payroll run must stay read-only, and the export must be a UTF-8 file with a BOM that opens cleanly in a spreadsheet.

The store already has a pattern for this. Reads go through m_context.api().json with getWith(query), and paged results go through pageOf. Writes use the private send(method, path, body) helper, and path segments are joined with core::apiPath. So I will add a payroll group of calls to FinanceStore. salaryScopeOptions reads the salary-scope-options endpoint, and salaries pages through salaries. createSalary posts and updateSalary puts. paySalary posts an empty object to salaries/{id}/pay. exportSalaries uses api().binary on salaries/export with the same query, so the panel can save the bytes directly. Delete does not fit send, because send always carries a JSON body. So deleteSalary builds core::RequestOptions with method DELETE itself and calls api().json. That mirrors how send sets options.method, but without a body.

The panel needs a few other pieces: a payroll model for computedNetPay, salaryFromJson, amount checks and month validation; the PayrollManagementPanel view; and routing in the page registry so finance-salaries returns the panel. The model tests should pin down several things. Net pay is floored at 0 and cents add exactly. A manual net pay is detected correctly. Records from a run are not open. Months like 2026-13 and 2026-1 are rejected. The page test should check three points. The default filter is the current Shanghai month. Last month's run records show only the detail action. The export starts with a BOM and contains the 实发工资 column.